The pre-bill (pre-conta) reads the typed discount and the setup.INI service and couvert values inconsistently. A service percentage or per-person couvert written as "1.234,56" stops the pre-bill even though other screens accept that form. A discount that is not a number, such as "10%", is ignored without a word, so the bill prints with no discount. A discount above 100 or below zero is not caught either. The typed discount should be refused with a clear message before anything is written, and setup money values should be read the same way as the rest of the program reads money.

Today TextoPreConta reads the discount with PtBr::ParseNumber. If that returns nothing, the discount just becomes zero and the text is built anyway. Nothing bounds the percentage, so 150 or -5 goes straight into Percentual. The service percentage and couvert come from setup.INI through PtBr::ToNumber, which throws ConversionError on text it does not know. That is what stops the pre-bill for "dez", which is fine. But it probably also rejects the thousands-separated "1.234,56", which Decimal::Parse reads and which the other money screens are moving to.

For the setup values I want a small helper, NumeroSetup, that tries Decimal::Parse first and falls back to Decimal::FromDouble(PtBr::ToNumber(...)). Values that are no number still throw ConversionError, so the existing refusal for "dez" and its message stay the same. Valid forms, the grouped one included, now go through the exact reader. I don't replace ToNumber outright, because its exception is how a bad setup currently becomes r.recusa. In TextoPreConta the discount switches to Decimal::Parse so the percentage stays a Decimal instead of passing through a double.

The typed discount needs a real refusal rather than a silent zero. I'll use ValoresDigitados::LeNumero with the field label "Desconto  (%)", no negative values and a maximum of Decimal::FromInt(100). I'll wrap it in RecusaDesconto so the form can call the same check before it builds the PedidoPreConta. ConfirmaPreConta runs it first and returns before opening the Transacao, so a bad discount writes nothing. Checking inside TextoPreConta alone would be too late for the form and would mix validation into building the text.

The form side has to change as well. Edit22Exit currently resets anything unparseable to "0", which would hide exactly the input we now want to refuse. It should reset only an empty field and leave other text as typed. BitBtn1Click should show the refusal and put focus back on Edit22. FormCreate can switch to Decimal too. There, an unreadable setting counting as zero is acceptable, because it only sets the S/N defaults.

The test for "nothing is written" becomes data-driven over the service text and the discount text. The rows are service "dez" with its ConversionError text, discount "10%" refused as no number, "150" refused above the 100,00 maximum, and "-5" refused as negative. Each row checks the exact recusa string and that the tables stay untouched. It would also be worth checking that a grouped setup value like "1.234,56" now builds the pre-bill instead of being refused.